In the loop-interrupt test about waking while acquiring a frame, dropping the legacy families' input reports from the recorded call order takes a hand-written loop that copies into a second vector. The filter should read as one plain expression, so the test is quicker to read and keep up.

Right now the test walks dev->order and copies every call whose first character is not 'e' into a fresh local vector named order. Then it compares that vector with the expected sequence "i", "t0", "t1", "i", "t2". The loop works, but the intent gets spread over four lines of bookkeeping. The device's recorded order is not needed after the check, so I can filter it in place and skip the copy. I'll bind a reference to dev->order and use the erase/remove_if idiom with a lambda that tests c[0] == 'e'. That keeps the comment about the legacy families' input reports next to it.

This needs <algorithm> in the includes. Like the old loop, the lambda reads c[0], so it assumes no recorded call is an empty string. The expected order and the ticks and sends checks stay as they are, and the test should pass with the same result as before.